Writing many rows into an outside database (merging devices and subnets, exporting points) builds a "devinst N" or "subnet N" label text for every row, even though it is only used when a row is refused. Large runs should not pay for it. The refusal message must keep its wording.

Today `mergeRow` and `mergeSubnets` pass `post` a ready-made key text, formatted with QStringLiteral().arg() before each write. `post` reads it only when `exec()` fails, to log "Not written to TABLE (KEY): why". So every successful row allocates and formats a string it never uses. The point export is probably the busiest caller, with one write per point. I want `post` to take the key's name as a plain literal and the key as a qint64, and to format only on the failure path. Every caller here has an integer key (devinst, subnet, instance), so a numeric key loses nothing.

The message must read exactly as before: "Not written to TABLE (devinst 1104): why". So `post` builds "(%2 %3)" from the name, wrapped in QLatin1String since the names are ASCII literals, and the number. The header comment on `post` needs the new wording, and every caller has to change, the point export's "instance" call included. A test should pin down the refusal line for a rejected row, in both its name and its number.